The PartialFrames test that checks every server frame is whole can pass even when an exposure is missed. The covering window takes focus, the game pauses, and the pause's own whole frame masks the bug. The test should check exposure handling with pausing out of the picture.

In EveryFrameOnTheServerIsAWholeFrame, the InputRouter is built from just the game and window_.id, so it uses its default behaviour. The test raises a covering window, which takes the focus. Probably, by default, the router pauses the game when focus is lost, and the pause draws a full frame. That full frame would repaint whatever a missed exposure left stale, so the assertion that each frame is whole could never catch that failure.

I want the router to take options, so this test can turn off pause-on-focus-loss while the default elsewhere stays as it is. The other choice is to keep the covering window from taking focus, but that depends on the window system and is harder to guarantee. I still need to check that InputRouter has a constructor taking options and that the pauseOnFocusLoss field exists. A short comment in the test will explain why pausing is turned off. With that in place, the test shows whether exposures alone produce whole frames.